The test suites carry a batch of cases that are no longer worth keeping. In this file, the case that checks how a child process fails to start is one of them. The suites should keep only the checks we want to maintain, with the rest of the process runner's coverage left intact.

Right now ProcessRunnerTest has a case, ThrowsWhenTheChildCannotStart, that makes a temp folder and a missing path. It runs ProcessRunner::run on each and expects a ProcessError whose message starts with "Couldn't start " plus the path and ": ", with a non-zero code. That ties the test to the exact message prefix and to how the platform reports exec failure for a directory versus a missing file. SystemBrewTest has a matching case that expects ProcessError from the same two situations, and it goes out together with this one. That is why that file no longer needs the ProcessRunner.h include.

I am dropping the whole case rather than loosening its message check, since a weaker version would add little on top of what stays. The timeout case, KillsAChildAndItsChildrenPastTheTimeLimit, stays as it is. Once the case is gone, I still need to check whether TempDir or ProcessError are still used elsewhere in this file, and drop any include that falls out of use. No new test is needed here.